The history command can only be narrowed by time, and it prints only a table or JSON. Operators want to filter past runs by one device (IP, MAC or name) or by result, and to export the records as CSV for spreadsheets. The refusal message for mixing --history with other options should then name every option that is allowed with it.

Today the history command takes a since-text and a json flag. The refusal in the combination check says --history accepts only --since and --json. I am widening the query to a HistoryQuery that carries since, device, result, json and csv. A matcher compares a record's IP exactly and its MAC after dropping case and separators, and compares the name without regard to case. An activating record counts as "activating" when filtering by result. The CSV writer skips superseded activations and writes CRLF rows. The old two-argument runHistoryCommand stays as a thin wrapper, so existing callers keep working.

The option parser has to accept --device, --result and --csv next to --history. Its refusal text has to list them all. The RefusedCombinations test pins that exact string: "only --since, --device, --result, --csv and --json". If the wording and the parser drift apart, this expectation catches it. Tests for the matcher and for the CSV format probably belong elsewhere.